File names and directory paths that the program prints in its error messages go to the console exactly as they are stored. A name that holds a control byte or a colour code can then drive the console instead of being read. Every such name should appear as visible text, so the operator sees what is really there.

In this file, reportAndEnd prints the missing file's name with cprintf's %s, passing thefile raw. The takenOver branch of changeError does the same with failure.file.c_str(). Whatever bytes the name carries reach the console as they are, so an escape or backquote colour code in a path is acted on rather than shown. The fix is to pass each name through one shared helper that turns such bytes into visible text before printing, and to include its header here. Escaping inside cprintf itself would also break the colour codes the format strings use on purpose, such as `BRIGHT BLUE`.

The same treatment has to reach every place a path or name is printed. That includes showRefusal and sayWhy's keptIn line, the module-directory error, the non-8.3 name warnings, the twin-name and leftover messages, the player-record write error and the configuration screen. unlock_file still gets the raw name, because only the displayed copy changes. A test should give a name with a control byte and a backquote and check that the console output shows them and that no attribute change happens.